Fractional numbers in the register grids show a decimal point, as in "2.5", unless the column has its own formatter. Hungarian users expect "2,5". Grid cells should show the decimal comma so they match what the editing panel and the dialogs show and accept.

In RegisterModell::data the display role falls back to v.toString() whenever a column has no formazo. For a double that gives the C-locale form with a dot. The commission column of employees is one such case. The editing panel and the entry dialogs are switching to the shared platform number formatting and parsing, so the grid would be the odd one out. I could give every fractional column an explicit formatter. A fallback in data() is simpler, and it covers any future column too.

The fallback applies only when the value's typeId is Double and it is not null. I call platform::formatNumber with -1 decimals, which I take to mean the shortest form, so 3 stays "3" and 2.5 becomes "2,5". Integers and strings keep toString, and a column's own formatter still wins. The edit role keeps returning the raw value. A test should check that the grid and the panel show the same text, such as "2,5" or "1234,25", and that input with either separator saves.